Under a plain X11 session, full-screen placement first shows the window as a normal window and only makes it full screen once mapped. That detour exists for one compositor quirk under XWayland. Plain X11, like Wayland, should ask for full screen on the chosen monitor straight away.

Today `fullScreenOn` splits on `onWayland()`. Under Wayland it sets `askedFullScreen_`, calls `showFullScreen()` and starts `answer_`. Every other platform, plain X11 and XWayland alike, takes the `showNormal()` route and becomes full screen after mapping. The header comment explains why that route exists: a compositor's window manager may give a full screen asked at mapping to its first monitor. That reason belongs to XWayland, not to X11 as a whole. So I want the split to ask whether we are under XWayland. I can tell that from the primary screen's name starting with "XWAYLAND", because X11 served by a Wayland compositor names its monitors that way. If there is no primary screen, the check is false, and the window takes the direct route.

On the direct route I also set the window's geometry to `target->geometry()` before `showFullScreen()`. That way an X11 window manager sees the chosen monitor at mapping, and Wayland gets the same hint harmlessly. The XWayland branch returns early, and everything else shares the asked-full-screen path with `answer_`. `onWayland()` may no longer be needed in this function, so its other uses still need a look. The header comment changes to say XWayland, not X11.

A test should pin down three things. Under an XWayland-named screen, `showNormal()` is used and no full screen is asked. Otherwise `askedFullScreen_` is set, the geometry matches the target, and `answer_` runs.